After the link-account page is popped from the router, it can keep working during its exit transition. Its read timer keeps firing and a pending account read can still update the page. A page that has been closed should start no new reads and apply no results.

Today tick() fires on _readTimer and only guards against overlap with _reading, so it starts another read as long as the timer runs. getAccount() guards only against the screen being destroyed (the alive check), and then sets _gamerName and updates the UI. A popped page probably lives on through its exit animation. During that time it is no longer on _router's stack, but it is still alive and its timer is still active, so it can keep querying the game client and even act on a late result. I'll add a private isShown() that walks _router.stack() looking for an entry whose page is this.

In tick(), if the page is not shown, I stop the timer and return. Stopping the timer there, instead of skipping the tick quietly, means isReading() reports false afterwards. In getAccount(), I clear _reading first and only then bail out, so the flag stays consistent. Hooking into a pop signal might be neater, but I'm not sure the router exposes one. Checking the stack directly can't miss a pop. A test should pop the page mid-read, then check that the timer stops and that _gamerName is never set.